When a save of edited grid rows commits on a server in a lax SQL mode, a value that does not fit is stored as something else, such as text cut short or a number clamped to its range. Today the grid just reports "Changes saved successfully." The user should instead be told that the server changed values, and which row and column each change hit.

Today executeTableSavePlan runs each statement of the plan inside one transaction. It rolls back on a failure or on an UPDATE or DELETE that matches no row, and then commits. It never looks at warnings, so a truncated or clamped value passes silently. The warnings live only until the session's next statement, so they have to be read right after the statement that left them. Reading them later, or once at the end, would only catch the last statement's. I am having StatusResult carry the warning count. After a statement with a count above zero, while fewer than kSaveWarningsRead have been read, I issue SHOW WARNINGS on the same session. I tag each message with the statement's gridRow, because the server's "at row 1" is only the row within its statement.

All warnings are counted, but only the first kSaveWarningsRead are read. Once that many are collected, I skip the query. A failed SHOW WARNINGS still leaves the count in place. A clean save sends nothing extra. The viewer then needs to build its message from these warnings and keep it on screen. Tests should cover a clean save, a single truncation, and several warnings mixed with a new row.